The shim that wraps the real SQLite VFS does not match the project's formatting style. A few of its one-line forwarding functions (the file's Read, Write-adjacent ShmLock and Fetch, and the VFS FullPathname) run past the configured line width, so the formatter would rewrite them. Other files in the project are being brought in line with the same style at the same time. The file should come out of the formatter unchanged, so format checks stay clean and later diffs show only real edits. Nothing about how the VFS behaves should change.

Nearly every function in this file is a thin forwarder. The per-file methods call through Real(f)->pMethods to the real file's method of the same name. The VFS-level functions (Delete, Access, FullPathname, DlOpen and the rest) call through g_real. Only Close and Write add logic of their own: Write checks Refuse(n) first. Most forwarders are written as a single line with the body in braces. That is fine while the whole line fits the width limit. Read, ShmLock, Fetch and FullPathname have longer signatures or argument lists, and their lines are too long. The formatter's rule for short functions then no longer applies, and it would break each of them into a signature line, a body line and a closing brace.

I could keep the one-liners by shortening parameter names or by fencing the block with formatter-off comments. Both are worse. Renaming makes these wrappers read differently from the sqlite3_io_methods signatures they mirror. Disabling the formatter leaves a region that drifts. So I take the formatter's output as it is: the four long forwarders become three-line functions. The forwarders that already fit stay on one line, including ShmBarrier, ShmUnmap, Unfetch, Delete, Access, DlOpen, DlError and DlSym. That mix of one-line and three-line bodies is just what the rule produces. It is not a style choice to undo by hand.

This is only whitespace. The same calls go to the same targets with the same arguments in the same order. Close still clears f->pMethods and returns rc, and Write still calls Refuse before forwarding. Nothing else in this file needs to change. The same formatting pass also touches other files. In the recordset binding, short case labels are folded onto one line and the bind_null continuation is re-indented. In the file with the type-word table, the columns are re-aligned and a long StoreExactNumber call is joined onto one line. I keep this file consistent with that pass rather than formatting it differently.

No behavioural test applies here. What matters is that running the formatter over this file leaves it byte-for-byte unchanged, and that the file still compiles. The existing database tests that go through the VFS should keep passing, which would confirm that the reflow changed no semantics.